While a procedure runs, such as a fit that writes every trial value into a field, each change makes its widget redraw at once. That slows the run down, and the values flash by too fast to read. Widgets should take the latest values at sensible moments instead: at the next event pump, when the procedure returns, and before any dialog or message box opens, so the window behind the box shows what the procedure has set.

Today `control_changed` finds the control's view and calls `refresh` right away, whatever is running. During a procedure that means one widget redraw for every assignment. Yet `process_pending` only lets the window system in once `kPumpIntervalMs` has passed, so most of those redraws are wasted. I want to record changed controls while `rt::procedure_running()` is true and refresh them later. A `std::set<rt::Control*>` member in the header fits, because it deduplicates controls that change many times. Another option is coalescing with a timer on `context_`, but that would still need the event loop, which a long procedure only reaches through `process_pending`. So the flush should happen there, before `processEvents`, and also after `dispatch` finishes.

The edge cases are these. A form can be destroyed while its controls are still pending, so `form_destroyed` has to erase them before the window goes away. Modal boxes such as the file dialog, the message box and the error report run their own loop, so they flush first. The flush should move the set out before refreshing, in case a refresh changes the set again. A test should check that a value set while a procedure runs shows up after a pump or a return, and that destroying a form with pending controls does not touch freed controls.